Importing an Excel workbook writes a full CSV copy of the contacts into an ExcelTemp folder under the app directory. That folder is created with default permissions, and an older run may have left it readable by others. The folder should be accessible to the owner only, even when it already exists.

Today ExcelTempCsvPath builds GetAppDirectory() plus "/ExcelTemp" and calls QDir().mkpath on it. The folder then gets whatever the umask allows, and if it already exists nothing touches its mode. The Temp.csv written there is a full copy of the imported sheet, so it can end up in a folder others can read. I will replace mkpath with CreatePrivateFolder from platform/private_files.h, which is probably owner-only on creation. Creating privately alone does not cover a folder a previous run left at 0755, so I also call NarrowToOwner on every call. QDir is no longer needed here. I will add a comment saying why.

The test should pre-create ExcelTemp, chmod it to 0755, call ExcelTempCsvPath, and stat the folder expecting mode 0700. The same test can also check that the copy exists while the mapping step is up and is gone once the import window is destroyed. That cleanup is probably handled in the window code, which I still need to look at.